The four print items in the main window's Parameter menu (the page preview, printing the parameter printout, the terminal plan preview, and printing the terminal plan) are built but always disabled, so nothing can be previewed or printed. They should work. The previews should open the preview window, and the print items should go through the print dialog, with each copy carrying the remarks. Their texts should follow the language switch like the other menu items. Automated tests must be able to answer the print dialog without a real printer.

Right now buildMenus creates mnu_Seitenansicht, mnu_Drucken, mnu_Klemmenplan and mnu_PrintKlemmenplan and then disables all four, with a comment saying printing comes with the printouts. Those printouts are now being built under gui/print. So I can drop the disabling loop and hand the items to a PrintMenu object owned by the main window. It builds the preview, runs the print dialog and updates the texts. I keep the printing logic out of Tfrm_Main. The header needs forward declarations of QPrinter and PrintMenu, a printMenu_ member, and an accessor so tests can reach the preview window. A thin public slot, mnu_DruckenClick(QAction*), takes the triggering item and passes it on. This follows the other per-item handlers like mnu_energyClick.

The print dialog is modal and needs a real printer setup, so I add a printDialog hook to MainWindowOptions. It follows the same pattern as openFolder: a std::function<bool(QPrinter&, QWidget*)> that returns true when confirmed, and when it is null the real dialog runs. The test harness's WindowSetup passes it through. A test can then point the printer at a PDF file, set the copy count and read back the pages. applyFrameTexts also has to call updateTexts, because the print menu may own texts the language loader would otherwise miss.

Tests should check several things. Both previews are modal and show a picture of the first page only, and the picture is rebuilt on each open. Leaving the preview does not leave the window busy or the progress timer visible. When printing, the dialog should see a copy count of 1, and each requested copy should become its own job that carries the remarks. The expected page counts with and without remarks, for the plan and for the parameter printout, pin this down.